The demo-photo tests check that the detector finds the listed faces and that the station scores the same face above its threshold and different faces below it. Nothing checks the head-pose output on real photos. A face and its mirror image should turn the opposite way, and a pose estimate that gets the sign wrong would go unnoticed today. I want that covered on the demo photos without adding another long face-eval run. While I'm in this file, a few lines run past the project's line-length limit and one landmark lookup is clumsy; those should be tidied too.

The scoring test cuts each reference face out of its photo, a square twice the face's size. It also cuts the face at the same place from the photo's altered copies: mirrored, half-size, JPEG quality 30 and gamma-altered. It then runs face-eval over all the cuts and compares the station's scores. That run is long. A separate test for head pose would need the same cuts and a second run, so I'll extend this test instead. The one run will feed both the score checks and a pose comparison between copy 0 (the photo as it is) and the mirrored copy. I'm renaming the test to say it also checks that mirror images turn the other way, and rewriting its comment to explain why one run serves both. I'll note at kCopies which copy is which. Index 1 being the mirror depends on the order of demo_photos::kAlterations, so I need to confirm that order before relying on it.

The pose check needs care for faces that look nearly straight at the camera. Their yaw is close to zero, and its sign can flip from noise. The comparison should probably allow for that with a tolerance, or skip near-frontal faces, rather than demand strictly opposite signs. Pitch shouldn't change under a horizontal mirror, so it could be checked loosely as well. The test should pin down that the yaw of each face and of its mirror have opposite signs, or agree within a small margin when they are near zero, across all the reference faces.

Two smaller fixes go in the same file. In ReferenceFaces, the landmark loop calls points[index].toArray() twice per weight. I'll convert it to a QJsonArray once and read both coordinates from it. The EXPECT_TRUE that reports a stray face's file name exceeds the line limit, so I'll wrap the streamed message onto its own line. This matches the wrapping being applied to other long lines in the project.